When a SET request fails partway, the agent takes back the varbinds it already applied. In the device tables this goes by row index. But a destroy earlier in the same request shifts things: later devices move up one, and a device's later sub-rows move down one. The undo can then write an old value or status into the wrong device or row.

Undo should reach the device and row the manager actually changed. If that device or row is gone, nothing should be written. A status that a mirrored device ignores should have nothing to take back.

Today zelvoware_device_rowstatus overrides set and readStatus, but not undo_step. Its undo probably comes from the inherited MibRowStatus behaviour, which replays the old status at the same index. A destroy deletes the device from the list and the table settles, so the devices after it move up. An undo that runs after that targets whichever device now sits at the original index. DeviceSubRowStatus has the same problem within a device: its destroy removes a sub-row and the device's later rows move down one. Any step noted against a later row then points one row too far.

The fix is to remember a place, not an index. The device is found again by its key, which stays with it while earlier devices go. The row is found again through the destroys the request's journal has noted since the step was taken. The device row status builds a DeviceRowPlace with no row table. When the step runs it looks up the device's current index, and returns ROW_ABSENT if the device is gone. For active or notInService on a present device that DeviceIgnoresSet reports ignoring, it returns no step at all.

Row correction only matters in tables whose rows managers can create and destroy. So DeviceSubTable needs to say whether it has a sub-row-status column. I'll compute that once at construction from the spec and expose it as rows_destroyed_by_managers. Cell columns then pass the table to DeviceRowPlace only in that case. Elsewhere the row number is used as is and the journal is skipped.

Per the header comments, a sub-row create is undone only while the created row is still the device's last. A find that leaves the row past device_rows fails.

Tests should run multi-varbind requests that fail late:
- destroy device 1, then set a status on device 3: the undo restores the device now at index 2;
- destroy a sub-row, then change a later row of the same device: the undo lands on the shifted row;
- set a status on a mirrored device that ignores it: no undo is written.